At start-up, the browser-process path reads the showSelf switch and then discards it, and the application title is never applied. The main form has no caption and no record of whether it should be shown. The host should keep both settings before the form is built, and the form should take its caption from the application title, so the window identifies itself the way the test expects.

Today main computes showMainForm from GetSwitchInt("showSelf", 1) and then casts it to void. kApplicationTitle exists in the header, but nothing ties it to TMainform, and the form has no caption at all. The settings are lost because nothing owns them across the gap between reading the switches and constructing TMainform. I am adding an Application object that holds Title and ShowMainForm, declared extern and used on the main thread only. main fills it in before the form is created. I prefer this to adding constructor parameters because it keeps the form's fixed build order and its default construction as they are. It also matches the application-object style the rest of the code already suggests.

TMainform gains FCaption, copied from Application.Title at construction, and a Caption() accessor. The definition of Application and the constructor assignment belong in the source file. ShowMainForm defaults to true, and the hidden host still never touches a desktop. A test should pin that Caption() equals kApplicationTitle after start-up, and that showSelf=0 leaves ShowMainForm false.